This end-to-end test builds its reports database inline. It branches on file versus server: one branch creates an Access .mdb, the other applies the reports schema on the server. Other end-to-end tests probably need the same database. The setup should live in one shared helper so every test creates it the same way.

Right now the fixture's SetUp checks GetParam() itself. For adotest::Db::File it removes any old Horalind3.mdb in the test folder and creates a fresh one with hl::subCreateHLDatabase. It then sets dbValue to the file path and connection to the Access connection string. For the server case it runs adotest::createReportsSchema on the opened database, and dbValue and connection both become the server connection string. This two-way logic is easy to copy and then let drift between tests.

I'll add a helper in the e2e test support that takes the test database and the Db kind. It returns an optional-like result with a value and a connection, so the test sets both fields from it. The creation failure that used to be an ASSERT inside the file branch becomes an empty result, and I check it with ASSERT_TRUE before using it. The helper has to keep the same behaviour for both kinds, including deleting the stale .mdb first. The existing parameterized runs over file and server should pass unchanged, and that is what confirms the move.